The database-start header still mixes German and English names. DatenbankOeffnen and the parameters fehler, datei and ordner sit beside English-named functions. I want this header's public names in English, matching the rest of the start code, so readers and callers meet one consistent vocabulary.

This header declares requiredTables, startFailureText, freshDatabaseStep and DatenbankOeffnen. The last one and the parameters of the other two keep German names: fehler, datei, ordner. The comments refer to `datei` and `ordner` too. The project is moving its identifiers to English in the start code. The command-line reader's argumente becomes arguments, Bildschirmvariante becomes screenVariantOf, and kFensterTitel becomes kWindowTitle. This header should follow. I rename DatenbankOeffnen to openDatabase, fehler to failure, datei to file and ordner to folder. I update the comment's backticked names so the doc still matches the signature. The behaviour and the German user-facing texts stay untouched.

Renaming a function is not just cosmetic, so every caller of DatenbankOeffnen needs updating. That includes the implementation, and ProgrammStart, which the start header's comment says connects the database. That comment should say openDatabase. Internal helpers such as ohneDatei can keep their names for now, though their parameters follow the new wording. A build is the main test, together with the existing start-failure tests to confirm the box texts are unchanged.